On Linux, the app's commands that talk to the network and the sign-in flow cannot work: the command dispatcher has no HTTP client, no platform addresses and no way to open the browser for authorization. Linux users need network commands and browser sign-in to work as they do elsewhere.

In run(), the Services struct handed to the static CommandDispatcher currently carries only app_identifier and credential_store, which is the libsecret-backed store. The dispatcher probably already has fields for an HTTP client factory, the platform API and app base URLs, a URL opener, and the OAuth authorize and token URLs. On this platform those fields are left at their defaults, so network and sign-in commands have nothing to call. I will fill them from pieces that already exist on the platform side. The HTTP client comes from curl_http_client_factory(), which hands out a fresh libcurl client per call and picks up proxies from the environment. The URL opener is open_url_with_default_handler, so the authorization page opens in the desktop's browser. The addresses come from build_settings.h constants rather than being hard-coded here.

I choose a factory over one shared client so each command gets its own client and no connection state lingers between calls. I also need to check that the settings constants exist for this build and that the curl and url_opener sources are linked into the target. A test should check that the dispatcher receives non-empty values for every one of these fields, and that a missing default browser produces a clear error instead of a silent hang.